When the hub cannot be reached at startup, the panel shows why: for example, that there is no contact with the Homey at its address. The log says nothing about it. Anyone reading the log after a failed start sees no reason. The log should carry the same explanation the panel shows, and it should never report the connection as live.

HubSession::reportBootFailure already turns the error into an explanation through Onboarding::explain. It hands that text to the onboarding connection problem, and to the message as well when pairing is needed. It never writes anything to the log. Normally the store logs its own connection state, but when boot fails no store ever arrives, so nothing speaks. The natural place to fix this is reportBootFailure itself. Logging there, with a "!! Homey-verbinding mislukt: " prefix followed by the same explanation, keeps the log and the panel word for word in step. Logging from each caller instead would risk the two drifting apart.

A unit test of the app delegate should capture the log and check that exactly one matching line appears, equal to the prefix plus the explanation. It should cover both the pairing and the non-pairing cases. In the end-to-end suite I want a real unreachable hub. I bind a QTcpServer on localhost to get a free port, then close it, and point HOMEY_BASE at that port. The test then waits, within the usual patience, for the "Geen contact met je Homey op 127.0.0.1." line. It also asserts that no "verbinding: " message mentions "Live".